When a firmware image's check block is damaged and names ranges that are huge or run past the end of the 20-bit address space, inspecting the image still tries to check those ranges as they stand. That can mean reading gigabytes through the byte reader. A block whose ranges cannot fit should simply be reported as corrupt, without that long read.

Today Inspect reads the reset vector to find the block, takes the identity, and sets the state to Good only if CheckOf over the block's ranges equals the stored check at kCheckOffset. CheckOf trusts the ranges. Each range is a 32-bit start and a 32-bit length, read at 28 and 32 plus eight per range. A corrupted block can therefore ask for up to about 4 GB per range, repeated up to the range count. Valid ranges lie in the 20-bit space, 0x100000 bytes, and between them cover it at most once.

So before checksumming I validate the ranges cheaply. Every start plus length must stay within 0x100000, and the lengths together must not exceed it. I do the sums in 64 bits so a large start and a large length cannot wrap. I put the test ahead of CheckOf with short-circuit evaluation, so a block that fails is Corrupt and nothing is read. I keep this as a local helper rather than clamping inside CheckOf, because clamping would quietly checksum something other than what the block names. A test should pin down a block with one range past the end, and one whose overlapping ranges together exceed the space; both should come out Corrupt without the reader being called for those bytes.